The archive's byte format is spelled out only in a header comment in this source file. Anyone writing a reader or writer, or looking for the project's file formats in one place, has to dig into the code. The format should live in the project's format documentation, and the code should point there.

At present the header comment describes the archive format in full. It says there is no header and no terminator, and that each record is a 0x00, then a name, then 0xFF, then lines that each end in 0x0A. Every name and line byte is shifted by its position in the record, counted from 1 at the 0x00 and restarting with each record. Stored bytes stay within 1..253, so 0x00 and 0xFF only ever mark records.

I'm moving that description into doc/formats.md and cutting the comment down to a short summary. The summary keeps the "shifted by position" idea and the `shiftByte` name so a reader can tie it to the code, and it points to the doc. I'm keeping the notes on member order, since those describe in-memory behaviour of `loadFiles` and `addFile` and not the file format. That split only works if doc/formats.md really contains every rule I'm deleting, including the 1..253 range and the positions restarting per record. I still need to check whether that file exists and covers all of it. No code behaviour changes, so tests are not needed, beyond checking that the doc matches what `shiftByte` does.